The emulator now has a throttle that refuses API requests beyond set limits with a Retry-After, but the process-level test helper offers no way to switch it on or off. Tests that run the emulator as a separate process need this to exercise client retry handling.

The process helper already wraps the control interface for latency, faults, jobs and device logins, and it can read stats and the request log. I want a `throttle` call in the same style. It takes a JSON object, sends it to the throttle control, and returns whether the emulator accepted it. That keeps it as thin as `setLatency` and leaves validation to the server. I still need to check that a badly typed value, such as "rps": "many", comes back as a failure and not an exception.

The test should pin down several things with rps 1 and retry_after_ms 40. The first /jobs succeeds and the second gets a 429. The 429 carries Retry-After-Ms "40", which relies on the response's headers map keeping the server's header names. The stats report throttled as 1. The last request-log entry records the 429. After that, an empty object turns the throttle off, though the latency and sign-in steps that follow are control and sign-in calls the throttle does not meter.